The viewer only ever shows its four built-in images. Users want to pass their own PNG files on the command line and browse those instead. If a file given this way cannot be loaded, the viewer should stop before any window opens and print the file name and the reason to standard error. Today the user gets no clear message about which file failed or why.

Right now startViewer calls glutInit, opens the main window, and builds ViewerState from the window alone. PlaneGrid and TextureCatalogue fall back to the built-in images. Nothing looks at the leftover arguments. I take those as image paths: after glutInit, argv has had GLUT's own options removed, so argv + 1 up to argv + *argc is just the files. I pass that vector through ViewerState to PlaneGrid to TextureCatalogue, and an empty list keeps the old four images.

A broken file has to be caught before glutCreateWindow, which means I can't wait for the catalogue to load its textures later. I try each file with a throwaway TextureCatalogue's loadPng. On failure I print the path and loadFailure to stderr and exit through exitTextureNotFound, so the exit status is the same as for a missing image. On success I free the decoded pixels. Each file does get decoded twice, but it keeps the failure path simple. A test should start the viewer on a bad or missing PNG and check three things: no window appears, stderr names the file, and the exit status is the usual one. It should also check that valid arguments are what the main window shows.